Saving search results with "保存..." and an HTML layout (such as サンプル) copies the layout's style sheet and picture next to the saved page. A user who already keeps a style.css or nox.svg in that folder silently loses it. The page's own files should go somewhere that belongs to the page, and a file there that the user has edited should be replaced only after asking. Separately, a damaged or hand-edited Nox.ini can open the search window far off every screen, where it cannot be reached, and a nonsense start date such as year 1 should read as today.

Today, saving a page with the サンプル layout writes the page and its companion files (style.css, nox.svg) into the chosen folder. Any file of the same name already there gets overwritten without a word. That is the core complaint. The render side already has what I need: RenderTemplate can take CompanionPlace::PageFolder to put companions into "<page>_files", companionFolderOf names that folder, and companionsToReplace lists companions whose bytes differ. With plain PageFolder, a differing file makes the render stop with RenderResult::WouldReplace without writing the page. PageFolderReplacing goes ahead and overwrites.

I want the convention browsers use for saved pages, a sibling "a_files" folder with the page linking into it. The other option would be to keep writing beside the page and ask before each overwrite, but then a user with their own style.css gets a question on every save and can never have both files. With a page folder, the user's files are never touched. Questions come up only when the page's own folder holds something the user changed.

The search window's "保存..." button has to follow that flow. It renders with PageFolder first. On WouldReplace it shows one question naming the paths in native separators, and only on Yes renders again with PageFolderReplacing. On No it writes nothing, not even the page. Saving again over an unchanged page asks nothing, since companionsToReplace comes back empty.

The window test drives the real file dialog. A QTimer grabs the active modal QFileDialog, points it at a docs folder under the test home, types the name and presses Return. MessageAnswers supplies the answers and collects the question texts. The first save into a folder with the user's own style.css must ask nothing. It must leave "mine" intact, create a_files/style.css and a_files/nox.svg, put no nox.svg beside the page, and make the page link href="a_files/style.css". Then I edit a_files/style.css and remove a.html. Answering No must produce exactly one question naming that file, keep "edited", and leave no a.html. Answering Yes must replace the file and write the page. The user's top-level style.css must still read "mine" at the end.

The second problem is restoring the window. The saved left and top from the [search] section are probably applied as they are. So left=30000 and top=-30000 put the window where no screen is. The window needs to land where it can be seen and grabbed. The test asks that its geometry intersect the available geometry of w->screen() and that its top-left corner lie inside it, so the title bar is reachable. Checking only intersection would let a window hang off the top edge. In the same section, sdate=0001/01/01 with scheck=1 should not come up as year 1. A year like that means a damaged file, and today is the useful fallback, better than pinning the date editor to its minimum. The test reads the first QDateEdit and compares its year with the current one.

Both tests restart the fixture with a written Nox.ini before installSearch and openWindow, like the existing ones do. They need QDateEdit and QScreen added to the includes. The open question is how "far off" gets measured, against the window's own screen or against any screen. The test uses the window's screen, so the placement code should probably decide against the screen the window ends up on.